Textured (metal) windows that carry the toolbar-button attribute show no toolbar button. Clicks at the right end of their title band also come back as plain drags. The metal frame should draw the button and hit-test it so that the toolbar can be toggled the way it can on other window kinds.

Today the metal definition's hit test walks the title band in this order: collapse box, then zoom box when the window is zoomable, then drag for everything else. Its draw routine paints the band and the centred title and nothing more. It ignores kWindowToolbarButtonAttribute, so it never returns wInToolbarButton. The drawing and the hit test both need the button's place, and that place depends on the port width. I want one inline function in this header that returns the button rectangle in port coordinates. Both routines then use that single rectangle and cannot drift apart.

The hit test compares only horizontal position against the rectangle's columns, so a click anywhere in the band above those columns counts as the button. The drawing works in the offscreen band, which starts at the structure's left edge and lies above the port. It therefore calls the helper with the band width less 4 and offsets the result by 2 horizontally and kMetalTitleHeight + 2 vertically. It also has to draw after the title, because the title draws in the world's own colours. The header comment listing hit codes should now mention wInToolbarButton. A test should check that a click at the band's far right returns wInToolbarButton only when the attribute is set, and wInDrag otherwise.